Opening a long log in the viewer is slow. The viewer's text arrives from its command as a JSON string, and reading a log of a megabyte or more before the page can be answered takes long enough to notice. It should take hardly any time, because the answer is only a single string literal. The text has to come back exactly as the command wrote it: every escape, surrogate pairs, raw UTF-8 and all byte values. Anything that is not one well-formed string must still be refused, with the same kind of error message as today.

Today `viewer_text_of` checks that there is an answer and that it is not an error. It then hands the whole answer to `parse_json`, checks that the value is a string and returns it. That is correct, but it runs a general JSON reader over what is always one string literal. For a multi-megabyte log this reader is probably the slow part: it builds a general value and handles every character one at a time. Most of a log has no escapes at all, yet it still pays that cost.

I want a reader for this one case that does the work in one pass. It finds the next quote, backslash or control byte, appends everything before it in a single append, and only then decodes the escape. It handles the simple escapes and `\u` with four hex digits, using the existing `is_hex` and `hex_value` helpers, and writes the code point out as UTF-8. It reserves the input size up front, because the output is never longer. I am not trying to speed up `parse_json` for everyone. That change is larger and riskier. Changing the command to send raw bytes would change the protocol between page and command. A small fast path that leaves everything else alone is the safer choice.

The fast path has to be strict, and it must not guess. It returns nothing when the input does not start with a quote or has fewer than two bytes. It also returns nothing for a raw control byte below 0x20, an unknown escape, a `\u` with too few digits or a non-hex digit, a backslash at the very end, a literal that never closes, or any byte after the closing quote. When it returns nothing, `viewer_text_of` falls through to `parse_json` exactly as now. That keeps the existing error messages such as "not JSON" and "not a string". It also keeps any input the general reader accepts but the fast path does not, such as one with whitespace around the literal.

Surrogates need care. A high surrogate followed by an escaped low surrogate becomes one code point above 0xFFFF. A high surrogate on its own, or a low surrogate on its own, becomes U+FFFD. A high surrogate followed by some other `\u` escape, for example `\ud83d\u0041`, must give U+FFFD and then still decode the next escape normally, so I only consume the second escape when it really is a low surrogate. `\u0000` has to produce a real NUL byte inside the string. Raw non-ASCII bytes pass through unchanged. I should still check that `parse_json` treats lone surrogates the same way, so the two paths agree.

Alongside this, the scheme handler that answers the viewer's text is a good place to add a trace mark once the answer is finished, when tracing is on. Then the time the answer takes can be seen in traces. The mark goes before the shown-wait call, and that call only runs when the view is still there.

The tests should cover every simple escape together in one string. They should cover `\u0000` and `\u001F` with an explicit length, two-byte and three-byte characters, a surrogate pair, both kinds of lone surrogate, and a high surrogate followed by a plain escape. Raw UTF-8 should pass through. Each malformed case above should fail. The strongest check is agreement with the general reader. Quote every byte value several times over, and a log of over a megabyte full of tabs, quotes, backslashes, accents, emoji and CRLF. Each result should equal what `parse_json` gives for the same input. A scoped trace that shows the failing answer will make any failure easy to read.